The app uses Whisper small.en as its speech model. On four cores, large-v3-turbo is more accurate and still keeps up with speech, so it should become the default. The menu-bar notice should name large-v3-turbo and state its real first-run download, about 574 MB. A failure should name that model too. Small.en should stay available as the smaller, faster choice.

Today the menu-bar content test drives a capture whose recognizer is preparing. It expects the notice "Preparing the speech model. The first run downloads about 466 MB." It also sets the model name to "Whisper small.en" and expects the failure text to carry that name. Those strings follow what the engine reports, so once large-v3-turbo (q5_0) is the default, the test has to follow too. The expected download line becomes "about 574 MB." The expected model name and failure sentence become "Whisper large-v3-turbo". The popover text tests in another file get the same numbers, with a size of 574,041,195 bytes that rounds down to 574 in whole megabytes.

I am keeping small.en as its own model factory rather than replacing it. Its comment says it is a third the size and about three times as fast, so it still has a use. The memory benchmarks should measure both models. This test should pin down the exact download text, the prefix of the held-audio text, and the failure sentence with the new name, with retry still offered.